The match update window (TfrmMatchUpdate) runs the odds download and apply work on a worker thread, with its own event loop and a timer that refreshes the two progress bars. The download window does the same job with nearly identical code. Two copies of this threading-and-polling logic can drift apart, including the care taken to stop polling before the result messages appear. The update window should share one common way of running work off the interface thread. Its visible behaviour should stay the same.

Today StartUpdate builds the worker by hand. It starts a std::thread that stores the status from service.UpdateOdds and sets an atomic done flag. Alongside it runs a QEventLoop and a QTimer firing every 50 ms. Each tick copies the positions and maxima from download_ and apply_ into pgbDownload_ and pgbUpdate_, clamping each maximum to at least 1, and quits the loop once done is set. After the loop it stops the timer so the following messages cannot bring the bars back, then joins the worker. TfrmDownload::Run carries an almost identical loop. That loop is being lifted into a free function, RunOffThread, which takes a work callable returning TStatus and a poll callable.

This file can now just call RunOffThread. The work lambda returns the UpdateOdds status, and the poll lambda keeps the four bar updates exactly as they are. The helper keeps the ordering that matters here: poll runs once more on the tick that sees done, and the timer stops before the function returns. The messages StartUpdate shows afterwards are therefore not overwritten. The status can become a const local because it is returned instead of captured. The QEventLoop and QTimer includes are no longer used here and go. I should check whether std::thread and atomic are still needed elsewhere in the file.

A test should pin down three things: the bars end at the final positions, the returned status is the one UpdateOdds produced, and no bar update happens after StartUpdate returns. The report records should still fill lstFiles_ afterwards.